Several tests and tools each carry their own copy of a loop that walks the widget manager's direct children to find a widget of one class, usually the loading overlay. The harness should offer one way to ask for the first top-level widget of a given class, so those copies can go.

The harness already has Top<T>(), which dynamic_casts the top of the game state stack. That cannot find the loading overlay, because the overlay is not on the stack. It sits beside the screens as a direct child of mWidgetManager. Because of this, the play-flow test and the frame-timing tool each define a LoadingOverlay helper. A report collector also loops over GetChildren() inline. All three do the same walk and dynamic_cast. I'll add a templated Shown<T>() next to Top<T>(). It returns the first child of mApp->mWidgetManager that casts to T, or nullptr. That needs WidgetManager.h in the harness header, so the callers can drop their own include of it.

Making it generic rather than a fixed "loading overlay" accessor keeps the harness from depending on game frontend classes. Only direct children are searched, matching the old loops. Nested widgets are out of scope; the full-run player's membership check goes through IsInWidgetTree instead. Existing PlayFlowTest expectations, appearance and disappearance of the overlay, should keep passing unchanged.